The shared test helper for capturing log output has grown more than it needs. It offers a generic RAII registration template, a text accessor on the recording sink, and a canned log call that only the facility tests use. It also still points tests at a separate log-probe program, although the AppKit probe can now log and end in chosen ways too. I want a smaller, self-contained capture helper that behaves as before. The facility-only helper should move to the facility tests, and the log-probe path should point at the combined probe, so one program serves both kinds of test.

Today `CapturedLog` inherits from `Registered<RecordingSink>`. That template adds the sink to `DDLog` in its constructor and removes it in its destructor, and it exposes the sink through `operator->` and `pointer()`. `RecordingSink` carries its own `texts()`, and `CapturedLog::texts()` flushes and then forwards to it. The header also defines `logText`, an inline wrapper around `DDLog::log` with fixed file, function and line values, used by the facility tests. `logProbe()` returns the path to a `LogProbe` binary under the build directory's `bin`.

I think the generality isn't paying for itself. `Registered` has two clients: `CapturedLog`, and one place in the facility tests that registers a `DDFileLogger` for the length of a loop. `logText` has one client too. I'd rather `CapturedLog` own a `shared_ptr<RecordingSink>` directly. Its constructor and destructor do the add and remove, copying stays deleted, and `operator->` plus an accessor for the shared pointer are kept so existing callers still reach the raw sink. `texts()` belongs on `CapturedLog`, built from its own flushing `messages()`, so `RecordingSink` shrinks to recording and clearing. `logText` moves into the facility test file's anonymous namespace with the same defaults. There, `log()` can call `addLogger` and `removeLogger` itself around the loop. Nothing in that loop throws, so losing the RAII guard there costs little. Keeping a one-off template in a shared header to save two lines isn't worth it.

One subtle point is ordering. With the base class, registration happened before `ddLogLevel` was set and removal after it was restored. Now `ddLogLevel` is set first and the sink is added after, and on destruction the sink is removed before the level is restored. Removal still writes what the sink holds, and those lines were admitted at the captured level, so the recorded output should not change. Still, I want to check that no test depends on the old order. The member initializer matters as well: `sink_` must be declared with its initializer so it exists before the constructor body registers it.

Beyond this header, the probe path changes to `AppKitProbe`. The comment will point at tests/Platform/AppKit/Probe.cpp. The build rules that produce the old `LogProbe`, and its source, probably need removing or redirecting, and that probe must really support what the log tests ask of it. I'll also search for other uses of `Registered`, `pointer()`, `RecordingSink::texts()` and `pellin::test::logText` elsewhere in the tests.

Tests should pin down a few things. `CapturedLog` still sees every line logged during its lifetime, including asynchronous ones, after a flush. `texts()` and `messages()` stay in agreement. The previous level comes back after destruction. The facility tests' file-sink output is unchanged with the local `logText` and the explicit add/remove. Tests driving the probe find the new binary and get the log files they expect under the temporary home.